Pause, Resume and Seek on the HZXM parser are called from the GUI thread. When another thread is still logging in or connecting to the device, these calls block until that login finishes or times out, and the UI freezes. With no playback running there is nothing for them to do, so they should return at once.

Today Pause, Resume and Seek each take m_opLock, a recursive mutex, before they check m_playbackActive. Prepare on another thread probably holds that same lock for the whole login wait. So a GUI call made during the wait sits behind it even though, once it gets the lock, it sees no playback and returns 0. The wait is pointless, and it can last as long as the login timeout.

My fix is to read the atomic m_playbackActive before taking the lock and return 0 early. I keep the check inside the lock too, because playback can stop between the two reads. I am not making the login give up the lock, because that would change how Prepare is ordered against the other operations. If playback is active, these calls still take the lock and wait as before.

The test answers no login and sets a 1.5 s login window. Once the login request is on the wire, the three calls must return within 750 ms, and no playback request may be sent.